The routersdat command-line tool depends on Qt only for argument parsing, path encoding and file I/O in its subcommands. That drags the Qt libraries into a small console tool. The dump subcommand, and its siblings, should parse their arguments and read files with plain standard C++. Their help text, usage checks, exit codes and JSON output should stay as they are.

Today RunDumpCommand takes a QStringList and builds a QCommandLineParser with one FILE positional and a description. It hands that to the shared ParseCommandLine helper, which returns false on error and calls std::exit(0) on --help. It then converts the argument with LocalPath before calling ReadDefinitions. The shared helpers in CliSupport are moving off Qt, with Fail taking a std::string. So the dump command has to switch to a Qt-free parser that takes the plain argument list.

I'll use a small command-line class with the name "routersdat dump", the same description and the FILE positional. Its Parse returns an optional exit status, so help and errors return through main instead of calling exit. Positional() gives the path as a std::string, which goes straight to ReadDefinitions with no encoding step. The <iostream> and <sstream> includes look unused, so I'm dropping them, though that needs checking against the JSON builder. names and test change the same way. Tests should pin down: --help exits 0, zero or two positionals fail with 1, and the JSON output is unchanged for intact and damaged files.